The gamma distribution's draw can hang. With some shapes it loops forever and never returns: a shape of about −e or below, a NaN shape, an infinite shape, and very large finite shapes. Some other negative shapes almost never accept a candidate, so they hang in practice too. Such a draw should end and return NaN, and it should report that no draw can end with these parameters.

The gamma draw is also still tied to the numbered streams of the global generator. It should draw from stream objects in the same way the uniform, Weibull and user distributions now do.

Today `doGetRandomVariate(int stream)` gets `ZELRandomGenerator::Instance()` and returns 0 if the generator is null. A shape of exactly 1 is handed to the exponential distribution. Shapes below 1 use method GS and all others use GB, and both sit in `for (;;)` loops.

For a shape of −e or below, b = (e + alpha)/e is zero or negative. Then every P = b·U1 is at most 0, and the early-zero tests never fire because 1/alpha is negative. pow of a negative P gives NaN or nothing usable, so nothing is accepted. A NaN shape falls past both `alpha == 1.0` and `alpha < 1.0` into GB. There q is NaN and no comparison succeeds. An infinite or huge shape makes q infinite and fails the same way. Each of these spins forever.

I want the gamma draw written once, as a template `rawDraw` over a uniform source, as I have done for the other distributions. That way the numbered form and the stream-object form share the arithmetic. `u.ready()` replaces the null-generator check. The shape-1 case goes through `u.variate(exponential)` so that the exponential draws from the same source rather than from a stream number.

For the loops, I check known hopeless parameters up front: `!(b > 0.0)` in GS and `!std::isfinite(q)` in GB. These return `endlessDraw()`, which reports `kEndlessDraw` and gives NaN. Checking the parameters alone is not enough, though. Shapes just above −e give a positive b, but y = P^(1/alpha) is huge, so exp(−y) is practically zero and acceptance is practically impossible. So I also bound both loops by `MaxAttempts` and fall through to `endlessDraw()` when that is exhausted. A shape of 0 still works as before: P^(1/0) is 0 for P below 1, which is accepted and returns 0. I will correct the NaN comment in GB, since NaN now fails the finiteness test instead of running the same arithmetic.

The header probably needs the template declaration, matching the other distributions. `ZEL_DEFINE_PARAMETRIC_DISTRIBUTION` presumably supplies the numbered and stream entry points, but I should confirm that it instantiates `rawDraw` for both sources.

Tests should pin down several things. Gamma with a shape of −3 returns NaN and records the endless-draw assert, and so do a NaN shape and an infinite shape. The early zeros stay in place: a shape of 0 gives 0, and U1 = 1 with a shape of 0.5 gives 0. The formula-exact acceptance tests for GS can give way to statistical checks of the distribution's law. A draw from a stream object should also produce a gamma value, not 0.